The file-search tests repeat the same six lines every time they run one synchronous search. Each time they build a FileGrep on the engine, attach a Probe, turn ThreadedSearch off, set Dirs and FileMasks, and call start(). This happens in several tests and inside case loops, across more than one test file. The repetition hides what each test actually varies, which is the folder list and the mask. It also invites drift if one copy is edited and the others are not. I want each test to state only its folders and mask and get back a finished search it can inspect. The assertions must stay as they are.

Today each of these FileGrepTest cases constructs a FileGrep from the fixture's engine and wraps it in a Probe. It sets ThreadedSearch to false so the whole walk happens inside start(), assigns Dirs and FileMasks, then calls start() and checks probe.finished, grep.running(), grep.results(), probe.folders and probe.log. The setup is the same every time. Only the dirs string (root() or a case's c.dirs) and the mask ("orbisk.exe", "ORBISK.EXE", or mask.toStdString()) change.

I'll put a small struct in the shared support header next to Probe. It holds a FileGrep and a Probe as members and does the whole setup in its constructor, taking the engine, the dirs and the mask, so that constructing it runs the search to its end. Member order matters here: grep must be declared before probe because Probe takes the grep by reference at construction. A free function returning a pair, or a fixture helper, would hit copy and move problems, because FileGrep and Probe are tied together by reference and probably aren't meant to move. An object built in place avoids that. A fixture method would also fail to serve the letter-case test file, and possibly others, which use the same pattern.

At each call site I bind references named grep and probe to run.grep and run.probe. The assertions below stay untouched, which keeps the change mechanical and easy to review. In OddEntriesNeitherStopNorLoopTheWalk the chmod back to 0700 must still happen after the search, and it does, since the search completes in the constructor before the next statement. Inside the case loops, each iteration gets a fresh run object, the same as before. The `if (c.dirs != "/dev/") continue;` path keeps its meaning. I'll also need to confirm that the header's includes cover std::string and FileGrep, and that nothing else in these files relies on configuring grep before start().

No new test is needed. The existing assertions on probe.finished being 1, on results, folder order and the log already pin down the behaviour. They should pass unchanged, which shows that the helper sets up exactly what the inline code did. This is especially true of ThreadedSearch being false, since otherwise finished would not be 1 right after construction.